The simulated device hub cannot model a hung pipe. Every read or write on a simulated port finishes at once, so there is no way to test how host code copes with a transfer that stays pending: a wait that times out, a cancel, a close while I/O is outstanding, or an unplug mid-transfer. Tests need a way to make a simulated device stop answering transfers while its control codes keep working. They also need to see how many transfers are stuck, and to have each way out end with the error code a real driver would return.

Today the hub's Write and Read take the port, the buffer and an out-count. They check that the port is live through LivePort and return right away. Nothing in the hub ever blocks. A test that wants a hung device cannot build one, and the timeout and cancel paths in the port layer above (overlapped waits, CancelIo-style calls) go untested. I want a per-device stall flag that the test sets and clears with Stall(serial, bool). While the flag is set, transfers on that device's port wait.

The waiting belongs in the hub, under m_mutex, on a single condition_variable m_transfers. Every event that can release a transfer notifies it: Stall changing, Close, Unplug, and a new CancelTransfers(port). I considered one condition per port, but a single notify_all is simpler. The number of held transfers is tiny in a simulator. The waiting logic goes in a private WaitUnstalled that takes the unique_lock, the port, waitMs and the Port out-parameter, because the port entry can vanish while we wait and has to be looked up again afterwards. Write and Read gain a waitMs argument that defaults to os::kInfinite, so existing callers stay unchanged.

Each way out needs a defined result. A cancel must abort only transfers that were already waiting, not later ones. So the port keeps a cancels counter, and a waiter compares it against the value it saw on entry instead of clearing a flag. A close gives kErrorOperationAborted. An unplug gives kErrorAccessDenied, which matches the existing rule that a device gone since open reads as access denied. An expired wait returns the timeout error. Control codes skip the stall completely. Plugging the device in again clears stalled, so a re-plugged device starts healthy. Each device keeps a held count, exposed through HeldTransfers, so a test can wait until a transfer is really parked before it acts.

The frontend port has to forward its cancel to CancelTransfers and pass its timeout down. Tests should cover these cases: a stalled write stays pending and completes after unstall; a timeout expires; a cancel aborts the current waiters but not a transfer issued afterwards; close and unplug return their own codes; HeldTransfers rises and falls; and IOCTLs still answer while the device is stalled.